The client benchmark carries its own copies of two pieces of test plumbing. One builds a server configuration for a single market. It quietly ignores a market setup that does not parse. The other waits for the stream to end. That wait has no upper bound, so a stream that never stops leaves the benchmark hanging forever. The same plumbing is copied across the tests and the other bench tools, and the copies have begun to drift. The benchmark should use the project's shared helpers for both jobs, and its wait should give up after a bounded time.

Right now `MarketConfig` parses `kMarket` with `streamtest::ParseMarketSetup`, ignores the error string, and sets `maxRecords`. `BM_ClientThroughput` then sets `rate = 0` by hand. `Run` waits for the stream to end with a loop. The loop starts with `last` at -1, samples `owner->Count()`, sleeps 500 ms and repeats until two samples match. There is no deadline in it. If the server keeps producing, the benchmark never returns.

The other bench server, the logging tool and several session tests build the same configuration and write their own settle loops. So I want one config builder in `tests/client/TestServerConfigs.h`, `clienttest::ServerConfigOf(market, records)`, and one waiting header in `tests/common/WaitUntil.h`. `WaitUntil` and `WaitUntilSettled` already exist in the shared test-servers source, and I am moving them out of it into that header. `WaitUntilSettled` reads the count once, then sleeps `pauseMs` and compares again, giving up at the timeout. With a 500 ms pause that behaves like the current loop, except it stops after 60000 ms. The throughput benchmark can drop its explicit `rate = 0` only if `ServerConfigOf` leaves the rate at zero; the tool that sets up three markets also drops its own `rate = 0`, which suggests it does. The latency benchmark still sets `kLatencyRate` itself.

Some edge cases. If the wait times out, `Run` still reports only whether the open succeeded. The timed-out iteration is then measured as if it had ended, and I accept that for a benchmark. A bad market string used to be ignored. The shared builder will probably reject it, which is better for a constant like `kMarket`. `<thread>` is no longer needed here once the sleep goes.

The other callers need the same treatment. The bench server's `BenchConfig` switches to the shared builder. The logging tool passes its three markets as one comma-separated setup. The failover and routing tests use `WaitUntil` and `WaitUntilSettled` in place of their hand-written loops. A test for the helpers should pin down a few things: `ServerConfigOf` produces the given markets and record limit, and accepts a comma-separated list; `WaitUntilSettled` returns true once the count holds over one pause and false when the count keeps changing until the deadline.